The rewrite engine spends too much of canonicalize on bookkeeping rather than on rewriting. Adding an e-node that turns out to be new costs two hash-table lookups. Every rebuild re-sorts and re-lists every class, even when nothing merged since the last one. E-matching tries each pattern against every class, even though most classes cannot match a pattern rooted at a given operator. I want insertion, the rebuild after a quiet iteration, and pattern candidate selection to be cheaper on large pipeline graphs. Results, ids and class order must stay exactly the same as today.

Right now `EGraph::add` canonicalizes the children, calls `hashcons_.get`, and on a miss calls `unionfind_.make_set` and then `hashcons_.insert`. That hashes the e-node twice and probes twice. Since `HashCons` already probes open-addressed slots with a tag, I can factor the probe loop into one helper that returns either the slot holding the key or the empty slot where it would go. On top of that helper I can build `get_or_insert`. It takes a callback, so `make_set` only runs when the key is really new, and the new id still gets allocated in the same order as before. `insert` and `get` can share the same probe, which removes the duplicated loop.

The bigger cost is in `rebuild`. After the repair loop it always clears `by_kind_` and walks every class: it canonicalizes the children, sorts and dedupes `enodes`, and pushes the id. If no union has happened since the last such pass, that work is wasted. Old classes are exactly as the last pass left them. Each new class holds one e-node that was added with canonical children, and its id is larger than every earlier id. So I can track a `merged_since_pass_` flag and an `ids_at_pass_` watermark, and in the quiet case just append ids from the watermark onward. Table order stays id order. The flag has to be set inside `union_` itself, so that congruence merges made by the repair loop in the same rebuild also force the full pass. The flag starts false and the watermark starts at 0, so the first rebuild simply appends everything.

For e-matching, I would rather keep per-symbol class lists than an index for every symbol. Most symbols are never pattern roots, and the list of watched symbols stays short. A caller asks for a symbol with `watch_symbol`, which seeds the list from the current `by_kind_` (so it should be called on a clean graph) and returns early if the symbol is already watched. After that, each class pass feeds the lists. The full pass clears them and rebuilds them, and the quiet pass appends the new classes. For each class, `note_watched` skips repeated symbols by relying on `enodes` being sorted. That holds after the full pass, and trivially holds for a one-node class. A 64-bit Bloom word dismisses most e-nodes before the linear scan over `watched_`. False positives are harmless because the symbol is compared exactly.

The header needs the new members, the `filter_bit` helper and a `canonical_class` accessor that skips `find`. The e-matcher probably needs to switch to `classes_with_symbol` when it is non-null, and that still needs a look. A benchmark that compares against a baseline measured in the same run would show whether the gains are real.

Tests should pin down several things. Adding a duplicate returns the existing id and allocates nothing. After a rebuild with no merges, `classes_by_kind` equals what a full pass would produce. Watched lists match a brute-force scan, both after merges and after quiet rebuilds. Symbols that share a filter bit still get separate, correct lists. Matching with watched lists gives the same results as visiting every class.